When the updater is changing the card, SIGTERM, Ctrl-C and a hang-up wait until the update is finished, but Ctrl-\ does not. It kills the updater partway through and can leave a core dump. Ctrl-\ should be held like the other signals. Afterward the updater should end with status 131 and no core, so the card is never left half-updated.

At present the TerminationHold constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and keeps the old mask in m_previous. The destructor restores that mask, and any held signal then acts with its default disposition. SIGQUIT is not in the set, so it interrupts the steps at once. Adding SIGQUIT to the mask alone is not enough, because once it is unblocked its default action still dumps core. I plan to share one signal set with the interrupt watcher through TerminationSignals(), which probably has to include SIGQUIT, so the hold and the watcher cannot disagree.

I also want to install a temporary SIGQUIT handler that calls _exit with SignalExitStatus(signal). That gives the 128+N status a shell expects without a core. The order in the destructor matters. I have to restore the mask first, so a pending SIGQUIT is delivered while my handler is still installed, and only then put back the saved sigaction. The test sends each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, both to the updater alone and to its process group. For each one it checks that the update is complete and the exit code is 128 plus the signal number. For SIGQUIT it also checks that the process was not ended by the signal itself.